The Windows test driver still hands the editor session plain strings for the working folder and the database path. The session now takes a dedicated path type, so this code needs to follow it. Paths containing non-ASCII characters must reach the session without being mangled.

Right now the driver builds the `win32::EditorSession` options from `std::filesystem::current_path().string()`. It also passes `databasePath_` to `start` as a raw string. Elsewhere the path-handling code has moved to `db::Path`: the file dialog's `runDialog` returns and takes `db::Path`, and the backup dialog calls `.utf8()` when it needs text. So the session probably expects `db::Path` now, and the driver won't compile or convert consistently as it is. There is a second problem. On Windows, `path::string()` converts through the ANSI code page rather than UTF-8, so a working folder with non-ASCII characters could be garbled.

I'll include `db/filesystem_path.h`. The folder will go through `db::pathOf(current_path())` rather than `.string()`, so the filesystem path becomes a `db::Path` without that lossy narrowing. I'm treating `databasePath_` as UTF-8 text, so it goes through `db::Path::fromUtf8`. The `"."` argument and the other options stay as they are. A useful test would start the session from a folder with non-ASCII characters in its name and expect `StartupOutcome::Ready`.